In the window tables, each standard button (Insert, Change, Delete, Close, OK, Cancel, Help, Select, Print) is declared twice. It appears once as a control row and again, by control number, in a separate list of button roles. The two copies can drift apart: a renumbered control or a forgotten entry leaves a button that does nothing, or a role pointing at the wrong control. I want a standard button's role to travel with its control, so one declaration says both what the button is and what it does.

Today the shared helpers InsertRow, ChangeRow, DeleteRow and CloseRow build plain ControlRow values that carry only text, an icon and a number. Each window table then repeats those numbers in its .buttons list to attach B::Insert, B::Change and the rest. OK, Cancel and Help have no helper at all. Every form writes {n, K::Button, "OK"} by hand and pairs it with {n, B::Ok} later. In some forms the pairing goes through named("OK") lookups, so a change in the text silently breaks it.

I will have these helpers wrap their row with rt::asButton and a ButtonRole, so the role is stamped onto the control itself. I will also add OkRow, CancelRow and HelpRow for the plain dialog buttons. One-off buttons such as Select, Print and the bare "&Delete" in the domain browse call rt::asButton inline, because no shared helper builds rows like theirs. I could instead generate the .buttons entries from the helpers, but that keeps two lists and the numbering coupling. Putting the role on the row removes the duplication entirely. The .buttons list stays only for buttons that carry extra data: Shell buttons with a prefix and field, and Call buttons with a procedure name.

Every table that relied on the old .buttons entries for standard roles has to drop them. Otherwise a role might be bound twice. I still need to check whether the runtime dedups roles or treats a second binding as an error. The runtime must also read the role from the control row. Tests should confirm that each migrated window still resolves Ok, Cancel, Help, Insert, Change, Delete, Close, Select and Print to the same control numbers as before, and that the Shell and Call bindings are unchanged.